The SimPlatform test for a failed start fails outright when it runs in the same process as other tests, such as a plain run of the whole test binary. It should skip cleanly in that case and still check its behaviour when run on its own, as ctest does.

The test makes a temporary directory with mkdtemp, points QMR_ROOT at it with setenv, and then asserts that sysRoot() equals that directory. The assertion message already suggests the cause: the root is read once per process. When ctest runs one test per process, the read happens after setenv and the check holds. When the whole binary runs in one process, an earlier test has probably fixed the root already, so the assertion fails even though nothing is wrong with the platform code. The assertion then stops the test before it computes the control socket path under a root it does not own.

Making sysRoot() re-read the environment would change production behaviour just to suit a test, so I would rather not. Instead, I replace the assertion with a comparison. On a mismatch, the test removes its empty temp directory with rmdir, which needs unistd.h, and calls GTEST_SKIP with a reason. A single-test run should still exercise the socket and thread cleanup path. A combined run should now report a skip rather than a failure.